The simulator is being taught to behave like SQL Server 2005 and later, not only 7.0 and 2000. Those servers also expose lock information through a lock view, syslockinfo, not just through sp_lock. A lock may be seeded only as a syslocks row, with just a numeric type and a page. Such a lock has to show the same resource type, resource and mode whichever way a client reads it. The two answers must never disagree.

Right now sp_lock gets its display values from `detailOf`, a helper that sits in this file's anonymous namespace. It keeps any explicit `rscType`, `resource` and `mode` already on the `Lock`. When the type is empty, it reads the numeric type: 5 becomes PAG, 8 becomes EXT, and anything else becomes TAB. When the resource is empty and the page is non-zero, it builds "1:<page>". When the mode is empty, 2 becomes S, 3 IX and 4 IS, with X as the default. The lock-view columns being written alongside the sysprocesses and syslocks columns need exactly this decoding. The helper's file-local placement is the only reason it can't be reused.

I could copy the switch statements into the system-table code, but two copies of the same mapping would sooner or later drift apart. That drift is exactly the disagreement I want to rule out. Instead I'll move the struct and the function into the system-tables module, exported as `lockDetail` returning `LockDetail`. sp_lock will then include `engine/SystemTables.h` and call it. Its behaviour stays the same, so its existing tests should still pass as they are. The edge cases carry over unchanged: explicit fields win over the derived ones, and a zero page leaves the resource empty. A new test should seed a lock only by its type and page, then check that sp_lock and the lock view report matching type, resource and mode.